The glTF export writes a node for every entry in the node placement, including the nodes of cameras, lights and any other non-object chunks. Those extra nodes end up in the output as empty nodes that carry nothing useful and clutter the scene hierarchy. The export should write only object nodes, dummies included, plus any camera or light node that an object node hangs from, so the parent chain is not broken. Meshes must still attach to the correct nodes and the hierarchy must still be correct.

Right now the loop over `placement_.nodes` pushes a glTF node for every index `i` up to `count`. It uses `i` directly as the glTF node index, both in `children_` and `roots` and later in `AttachMesh(i, ...)`. Nothing checks what kind of node `placement_.nodes[i].node` refers to in `scene_.nodes`, so camera and light nodes are written as bare transforms. To filter them I need a keep mask. A node is kept if its stored scene node is of kind `torvik::kObjectNodeChunk`, or if the stored index is out of range of `scene_.nodes`. I treat out-of-range as kept, probably synthetic nodes, so nothing that was written before vanishes by accident. Then kept-ness has to spread upward so that a kept node's ancestors are kept too. Otherwise its parent index would point at a node that was never written.

I can spread it in a single reverse pass only if parents come before children in placement order. The existing loop already assumes that, because it indexes `children_` by `parent[i]` before later entries are pushed. So walking `i` downward and marking `parent[i]` reaches the whole chain. Once nodes are skipped, placement index and glTF index no longer match. I need a remap, `index[i] = nodes_.size()` taken at push time, and I need to use it for the child lists, the roots and `AttachMesh`. The mesh loop must also skip unkept nodes. A camera or light node would not normally carry a mesh, but this guard keeps the indices valid in any case.

A test should export a scene with a light at the root and a camera that has an object child. It should check that the light produces no glTF node, that the camera node remains as the object's parent, and that child indices and mesh attachments point at the correct compacted nodes. I still need to check whether any other code indexes `nodes_` by placement index, for example animation channels or skins, since those would need the same remap.